Transmitting a bank or all banks from the MIDI menu overwrites the instrument's programs straight away, with no warning. Users can lose programs they never kept. Before a transmit starts, the plug-in should say what is about to be replaced. It should offer three ways out: keep the instrument's current banks first, transmit anyway, or cancel. Tests must be able to answer that question without a real dialog.

Right now the files header has two asynchronous dialogs, a file chooser and a yes/no asker. Each sits behind a swappable std::function, reached through chooser() and asker(), and tests replace them with ScopedChooser and ScopedAsker. A yes/no Answer can't tell "keep first" apart from "transmit", and I don't want to overload the bool. So I'm adding a third seam of the same shape. It is a Choice callback that gets an int: 1 for the first option given, 0 for Cancel. It comes with a ChoiceAsker, a choiceAsker() accessor, an askChoice() entry point and a ScopedChoiceAsker that puts the previous asker back when it goes out of scope. Copying the existing pattern keeps the test swapping uniform.

The framework version has to map the alert window's button numbering. The window returns 1 for the first button, 0 for the last (our Cancel), and 2, 3 and so on for the buttons in between. With one or two options plus Cancel, any result from 1 to the option count passes through unchanged, and anything else becomes 0. The caller in the main component treats 0 as a cancel, bails out if the component has gone, and passes choice == 1 as "keep first". A test should install a ScopedChoiceAsker, check that a transmit asks instead of starting, and check that each answer leads to the right action.